The trial editor dialog currently shows only the shared frame: the heading, "When to Present", and "Rules". It has none of the trial's own pages. That means a user can't view or change the trial's list access settings, its tags, or its options (such as event shuffling) from this editor. The heading's at-a-glance flags also never say whether the trial is random or has tags. The editor should offer List Access and Tags pages before Rules and an Options page after it. Those pages need to load from and save to the trial being edited, and the heading should flag randomness and tags correctly.

At the moment VTEditTrialDlg::Create calls BuildFrame with an empty page callback, so the notebook holds only the frame's own pages. OnPseudoDestroy just forwards to the base. The shared BlockTrialEditorFrame now takes a second callback for pages placed after "Rules". Its GetDialogValues and SetDialogValues now call WritePages and LoadPages. BlockTrialFrameParts gains SetFlagFunctors. My job is to plug the trial's pages into those hooks.

I'll add two private builders. AddPagesBeforeRules creates VTTrialListAccessPage and VTTrialTagsPage, and AddPagesAfterRules creates VTTrialOptionsPage. Both get handed to BuildFrame as lambdas. The tags and options pages need the experiment, so they get PagesExperiment(). Options belongs after Rules because the frame now offers that slot, and squeezing it in before Rules would break the intended tab order. LoadPages and WritePages cover every page on every load and save. That way a reused editor never keeps the previous trial's values, which is exactly what the updated frame comment promises.

For the heading flags, the random flag is true when list items are shuffled or the options page randomizes events. The tags flag comes from m_TagsPage->HasTags(). Trials have no looping, so I pass an empty functor there, and SetFlagFunctors leaves that flag off. These functors read the live page state, not the stored trial, so the heading follows edits before OK is pressed. SetFlagFunctors must run after BuildFrame, because the heading it hands the functors to only exists once the frame is built.

On teardown, the tags page owns a code grid that has to come down before the base's pseudo-destroy. I guard the call with a null check in case building never finished. In the header I swap the unused vector include and VTTrial forward declaration for forward declarations of the three page classes. I also add accessors so tests can reach the pages.

Tests should check several things. Loading one trial and then another shows the second trial's list access, tags and options. Saving writes every page back onto the trial. The random flag turns on from either shuffle source alone, and the tags flag follows the tags page. The looping flag stays off for trials. Options sits after Rules in the tab order.